The person and marriage lists sort the wrong way. A lowercase surname such as "oakes" and an accented one such as "Öberg" or "LÉVESQUE" do not land where a reader would look for them, and under the C locale Öberg ends up after Zimmer. Once a table passes 9999 records, sorting by RecNo puts 10000 right after 1000. Names should sort the way a reader of the user's language expects, in both directions: accented letters go with their base letter and case is ignored. Record numbers should sort by value. Clicking a header on an empty list must do nothing harmful.

Today the RecNo column in the individual list and the "RecNo   " column in the marriage list have no numeric order, so they sort as text, which puts "10000" before "9999". Name columns seem to sort by plain code comparison. That puts every name with an unaccented capital initial ahead of the lowercase ones and pushes precomposed accented letters such as Ö and É past Z. A genealogy file full of French, Swedish and Scottish names makes this obvious quickly.

For the numbers, the fix is to mark both RecNo columns as number order, like iID, Ch, Rec# and Tree# already are. For text, I'll sort through a QCollator built from the default QLocale with case sensitivity turned off. Lowercasing before a code comparison would fix case but still leave É after Z, so it isn't enough. The C locale is the trap: it names no language, and a collator for it falls back to code order. In that case I'll use English, which follows the common order. The collator and the per-column keys are rebuilt in SetRows, so a change of locale shows up at the next fill and cached keys never outlive their rows.

Edge cases to cover. A marriage with no wife shows "<unknown>,  ", and it still has to sort somewhere sensible. Clicking a header that is already sorted reverses the order. A header click on a list that was never filled must not fail, and it should still record the key it asks for. The empty-list test pins that: after clicking "Birth Place" and "Husband's Name", the sort keys should read 2 and 0, probably the indexes of those columns, though I still need to confirm the mapping.

In this test file, the new test enters seven people with mixed capitals and accents, plus four marriages, one of them without a wife. It then runs once under English (United States) and once under QLocale::c(), and restores the user's locale afterwards so later tests are not affected. Under each locale it checks four things. First, the default individual order is Grant Émile, Grant Walter, LÉVESQUE, LLOYD, oakes, Öberg, Zimmer. Second, one Name click gives exactly the reverse. Third, the husbands' column is in ascending order. Fourth, two clicks on "Wife's Name" give Öberg, oakes, LÉVESQUE, <unknown>. I'll add a small helper that turns a column into std::strings, so a failure prints readable text instead of QString objects, and include algorithm for std::reverse and QLocale for the locales.

The number part fills the individual table to kMaxIndiv - 1 people and answers Ok to the table-full message. It then adds one more person, sorts on RecNo and checks that the second-to-last row in column 8 reads "9999  " and the last reads "10000  ". The trailing blanks in those strings are part of the column text as it stands.

Elsewhere, the list views will also get Home and End that move to the first and last row rather than the first and last column. Those are covered by window-level tests in another file, not in this one.